One pass of the journal tools scans the journal directory, runs the backup or mirror command on the closed journals, and then releases them. Release works from the names the scan listed, so if the journal files change while the command runs, it can act on the wrong file. A file that later took a journal's name, and was never handed to the command, gets marked or deleted. Release should touch only the files the scan listed. It should still see marks the mirror set in the meantime, skip journals that were deleted, and leave no descriptors open. This must also hold when there are more journals than the open-file limit allows.

Today `getLogFiles` fills a `StringList` of closed journal names. Later `erase(closed, mask, required, preserve)` opens each name again, sets its bit in the mask word and deletes the file once every required consumer is done. Between those two calls the backup command may run for a long time. The only link between what the scan saw and what release touches is the path. A rotation or rename that puts a new file under an old name therefore makes release mark, or even remove, a journal nobody has copied. That risks losing data.

The fix is to let the scan hand over more than names. I plan an `OpenJournals` object that `getLogFiles` fills and `erase` consumes. It keeps the scanned journals open, so release works on the very file the scan found, whatever now sits at the path. Passing it as an optional last argument keeps the existing call shape. The three programs then create one per pass and hand it to both calls. The mirror is different: it starts a command or remote shell per journal, and holding many descriptors across those children seems unwise. So it asks for none to be kept open. Release still has to refuse a replaced file in that case, which probably means the scan records each file's identity even when it does not keep it open, and release compares against it.

The descriptor limit matters too. Keeping every journal open fails once a directory holds more journals than `RLIMIT_NOFILE` allows. It would also starve the command itself. So only part of the limit, about half, goes to kept journals. The rest are opened again at release and checked against what the scan recorded. A replaced file must be refused whether it was kept open or not.

Several edge cases follow. The mask must be read again at release, not taken from the scan. Otherwise a mirror mark written meanwhile is lost, and a journal both consumers have finished stays on disk. A journal deleted during the pass is simply skipped, with no warning. Every kept descriptor must be closed when the object goes away, including on early returns.

The test drives all three modes: everything kept open, nothing kept open, and a lowered soft limit of 1100 with 600 journals, so the tail of the scan's order is not kept. Between scan and release it does three things. It sets the mirrored bit by hand at byte 15 of one journal. It renames fresh journals over two names, one early and one last in order, so both a kept and an unkept entry are replaced. It removes a fourth journal. It then releases with archived as the mask and 3 as required.

The expectations cover each case. Untouched journals end with the archived mask. The marked one is deleted because both consumers are done. Both replaced names still read mask 0. The deleted one stays gone. No warnings are raised. Finally the count of entries in `/proc/self/fd` matches the count from before the directory was set up, which catches a leaked journal. The test saves the limit and puts it back, and needs `sys/resource.h` for that.